When the user guide window is squeezed beside the main window on a small screen, the contents list keeps its share and the guide text gets only a thin strip, hard to read. At narrow widths the text should take the whole width, and the contents list should come back when the window is wide enough for both. Separately, the three console buttons (Connect, Reload(F5), Disp para) are about to be reachable with Alt and their underlined letter. The Help > Keys text must list those keys so that every key stays documented.

Today the UserGuideWindow constructor builds the QSplitter as a local, puts contents_ and browser_ in it with fixed stretch factors, and never touches it again. The splitter keeps its proportions however the dialog is sized, so a narrow guide leaves little room for the browser. To change the sizes after construction I have to keep the splitter as a member, split_. I initialise it in the constructor list and keep a local alias so the rest of the setup code reads the same.

The natural place is resizeEvent. I call QDialog::resizeEvent first. The threshold should follow the font rather than a pixel count, so I use 60 times fontMetrics().averageCharWidth(). Below it, I set the splitter sizes to zero for the list and everything for the browser. At or above it, I give the list back min(260, a third of the splitter width). I considered applying sizes on every resize, but that would undo any divider the user drags. A contentsFolded_ flag means I act only when the width crosses the threshold. The user can still drag the list out while it is folded, and their layout survives later resizes on the same side. One edge case: the first resize starts unfolded, so a wide window keeps the constructor's sizes untouched.

The test should narrow the guide to a little over its minimum width and check that the contents list is zero wide and the browser has most of the window. Then it widens to 900 and checks that both panes have real width again. The header needs the forward declaration of QSplitter, the override and the two members. Separately, KeysText gains a line for Alt+C, Alt+R and Alt+D, matching the mnemonics the buttons get elsewhere. The keys test should read each button's underlined letter and require its Alt combination to appear in that text.